In the process list, two programs whose names differ only in bytes that are not valid UTF-8 get a single row between them, so one of them cannot be seen or quit. The top-apps lists in the memory card and menu bar panel have the same problem. Every distinct process group should keep its own row.

Right now `ProcessList::refresh` builds the `KeyedRowList` keys with `QString::fromStdString(group.id)`, which decodes the id as UTF-8. Invalid bytes probably all become the same replacement character, so ids such as "tool\xff" and "tool\xfe" map to one key. `setKeys` then gets a duplicate, and one group's row is lost. `MemoryCard::refresh` and `MenuBarPanel::refreshTopApps` build their keys the same way.

I'll add one shared helper, `RowKeys::of`, that turns a byte id into a key without losing information, and use it everywhere a row key is made. A single helper keeps the keys passed to `setKeys` and the lookups in `row()` identical. Fixing each call site separately would risk them drifting apart. The icon lookup stays on `QString::fromStdString(group.id)`, because `model.icons()` is probably keyed that way, and changing that map is a separate matter that needs its own look. A test should add two groups whose names differ only in non-UTF-8 bytes. It should wait for the model to report two processes, then check that "processRows" holds two keys.